Generating the query sheets can leave events out for no good reason. An event that is still in the database can come back as "deleted or moved since the search", and a sheet can print a weekday and date that are one day off. This seems to happen when the stored date/time is read back through a time zone. The lookup for each sheet, which fetches up to a page of events at a time, is also slow. The sheets should find every event still present by folio and year, print the day as stored, and fetch each page in a single efficient query.

Today `Genera` walks the grid in pages of `EventosPorHoja` rows. For each page it builds a key per row from the folio in column 0 and the year of the date in column 1. It asks `ConsultaDeEventos::porFolioYAnio(cuantos)` for a query made of `cuantos` clauses of the form "(a.folio = ? and a.año = ?)" joined by "or", binds folio and year for each row, and indexes the result by the same kind of key. Both sides derive the year through `Recordset::fechaHora(...).date().year()`. `fechaDeHoja` formats the sheet date from that same `QDateTime`.

The trouble is that `fechaHora` produces a full date-time. Depending on the engine and on how the driver hands the value over, it can probably be shifted into local time. An event stored at the very start of a day, or of 1 January, can then read as the previous day or even the previous year. The key built from the grid and the key built from the fresh query may disagree, or both may carry the wrong year. The event is then reported missing, and the printed date is off by a day. Only the calendar day matters here, so I will read the date as text: take the first ten characters as "yyyy-MM-dd" and consult no time zone. If that text does not parse, I fall back to `fechaHora`. One helper, `diaDe`, will serve the key, for grid rows and result rows alike, and the sheet date. The query layer also has to return the dates as text in that shape, so `consultaBase` gets a way to cast `fecha` and `fecha_fisica` to varchar(19), and the readers rely on that.

For the query itself, a long chain of ORed folio/year pairs is hard for a planner to use an index on. Events in a page mostly share one or two years. So I group the page's folios by year in a `QMap<int, QList<int>>` and emit one "(a.año = ? and a.folio in (...))" per year. The map also gives the years, and therefore the SQL text and the bind order, a stable order. The new `deEventos` fills `valores` as it writes the placeholders, which keeps the two in step. On the SQLite side a larger page cache probably helps repeated searches, and that belongs to the connection setup.

Edge cases: the same key can occur twice in a page, and the result keeps only the first row per key (`porClave` inserts only if absent), as before. A date that does not parse as text still goes through `fechaHora`. A grid row with an invalid date yields year 0 and simply will not match.

Tests should pin down a page whose events span several years and check that all of them are found. They should also cover events dated at midnight on the first of the year, which must keep their year and print the right weekday. The existing multi-page cases on both engines, except PostgreSQL with 100 events, still need to pass after the test data is adjusted.